When a ZMODEM sender streams a file with no window, it pays no attention to what the receiver sends back except for full headers. An XOFF from the receiver's flow control is skipped silently, so data keeps arriving while the receiver has asked for a pause. Stray bytes that may be a garbled ZRPOS are also ignored, so the sender can keep streaming at the wrong offset. The sender should hold the data back briefly after an XOFF. After enough junk bytes, it should make sure of the receiver's position before it goes on.

Right now the header reader's search mode skips XON (with the parity bit masked off) and ZDLE without counting them. Every other byte but `kZPad`, XOFF included, only raises `garbage_` toward `kMaxGarbage`, so an XOFF never reaches the sender at all. The sender picks the subpacket end (ZCRCE, ZCRCW, ZCRCQ or ZCRCG) only from end of file, `sync_pos_`, the receiver's buffer size and the window. A receiver that answers with a ZRPOS the line has damaged gives the sender nothing it can see. In windowless streaming it can then keep going for a long time.

In search mode I plan to have the reader note an XOFF as its own flag and count every other stray byte as junk. Both still feed the garbage limit, and XON and ZDLE are still not counted. The sender can read and clear both through `TakeJunk` and `TakeXoff` after each feed. If I cleared them only while streaming, leftovers from the header exchange would carry over, so every feed clears them and the sender keeps them only in `State::kData`. An XOFF sets `paused_until_` to `kXoffPause` (100 ms) past now. When `Stream` is called before then, it arms the timer and returns. The `kData` case in `OnTick`, which now does nothing but stop the timer, has to stop the timer and stream on.

Once the junk count reaches `kJunkForSync` (4), the next subpacket is forced to a ZCRCW and the count resets. The ZCRCW makes the receiver answer with its real position. This is cheaper than a full reposition, and it reacts only after enough bytes that a lone stray one does nothing. `StartData` and `Reposition` clear the count. A test should pin down three points: after an XOFF no data is sent and the deadline is 100 ms later; a tick at that deadline resumes streaming; and three stray bytes leave the ends alone, while a fourth yields exactly one ZCRCW.